The address book list lets only one person be selected at a time. That makes it impossible to pick several friends together and send to all of them at once, or to save them as a named group. Users want to select more than one entry and have the group listed and usable like a person.

Today the window test pins the address list, ListIPaddress, to SingleSelection, and the panel's selectedSlot simply takes the first selected row. The panel is going to switch the list to ExtendedSelection itself and add a context-menu action that makes a group from the selected people. Groups are listed after the people with a small two-heads mark. So the window test has to expect ExtendedSelection. The other checks there stay as they are: fonts, no sorting, and the status panel tooltip.

The edge cases live in the panel. selectedSlot now returns -1 unless exactly one row is selected and that row is a person, not a group. Group rows are counted from the end of the address book. A test in the address book suite should pin several things: a group made from selected rows appears after the people with an icon, a mixed selection of person and group gives -1 from selectedSlot, and selectedNames reads like "B and Team".